While a background job runs, the whole tool bar is switched off. That includes Save, even for jobs such as an import read, which change the project only when they finish and which the project could safely be saved beside. Things that change during the job, like history becoming available or playback being turned off, also need to show correctly once the job ends. The bar should wait on the job with every control off except Save when the job allows it. Afterwards, each control should go back to what its own state calls for.

Today the main window disables the whole ToolBar widget during a job. setProjectOpen, refreshHistoryButtons and setPlaybackEnabled each call setEnabled on the buttons directly. Nothing separates "this button should be usable" from "a job is holding the bar", so Save can't be let through by itself. Toggling individual buttons would also overwrite their real state.

I'll store a wanted flag on each Entry, defaulting to true. setProjectOpen, the history refresh and the playback toggle will record into it through a setWanted helper. An applyEnabled step then computes the shown state: the button is on if it is wanted and either no job runs or it is SaveProject while save is allowed. setBusy(busy, saveAllowed) stores both flags, reapplies every entry and disables the theme combo while busy. isBusy lets callers query the bar. Going through the bar instead of disabling the widget keeps Save reachable, and it means changes made during the job, such as Undo becoming available or playback going off, are kept and then shown on release. Save stays off with no project open, because wanted is false for it.

The main window tests that checked the widget's isEnabled need to check isBusy instead. The window itself probably has to call setBusy in place of setEnabled, and I still need to look at where. A new bar test should cover both values of saveAllowed. While busy, only Save may be on, and only when allowed, and the combo is off. Changing history or playback while busy must not turn Undo on. After release, Redo, Rewind, Play and FastForward are off and everything else is on. With no project, Save stays off even when the job allows saving.